Starting a program should explain why it can't run the same way no matter which code path asks. Today that explanation lives privately in the program launcher, while the general executable check only answers yes or no. Both should agree, and callers elsewhere should be able to get the reason.

Right now `Is_executable_file` answers only a yes or no: a regular file that `access` with X_OK accepts. The launcher keeps its own private `Run_error` in an anonymous namespace. It maps a path to the errno exec would give: EINVAL for an embedded NUL, stat's errno, EISDIR for a directory, EACCES for anything else that is not regular, then access's errno. So two checks of "can this run" exist and could drift apart. I am moving `Run_error` into this file, declaring it in the shared header, and defining `Is_executable_file` as `Run_error(path) == 0`. Then `Find_on_path` and the launcher use one rule.

The launcher keeps its call but loses its copy and the now-unused cerrno, sys/stat.h and unistd.h includes. Its comment about a window's shell moves to the call site. This file needs `Has_nul`, errno and stat available, which I need to check. A test should pin down that a missing file, a directory, a file without execute permission, and a path with a NUL each give the expected errno. It should also check that `Is_executable_file` agrees with `Run_error`.